When an import finds an event with values outside what the editor accepts, such as an out-of-range heart rate, it should still import the event without those values. Users need a record of which values were dropped, so the import error log should list them for each affected event.

Today the log module writes one kind of block. WriteImportErrorEntry appends a failed event's start time, lap count and notes, and ImportErrorLogMessage points the user to the log. Nothing records an event that was stored with some of its values missing. Values from the new limit check, like an out-of-range heart rate or weather reading, would be dropped without a trace. I am adding ImportLeftOutBlock and WriteImportLeftOutEntry. The block has its own header and a short explanation, then the start time with one tab-indented line per value left out, closed by a line of 52 asterisks and a blank line.

I am keeping the block builder apart from the writer, the same way ImportErrorBlock is kept apart from its writer, so tests can check the text without touching a file. The writer appends as UTF-8 and returns false on a failed open, a short write or a failed flush. Callers in the pipeline still need a look so they write this block only when the list of left-out values is non-empty. A test should check the exact lines of the block, including one with several values.